On the dark plain cells of the board, the pieces' dark outline and drop shadow blend into the cell, so the shapes are hard to read. Every piece except the fire, which already glows, should stand clearly apart from a dark background.

In DrawPiece, the piece's body is rendered into its own surface. For pieces that get a shadow, that surface is blurred into a shade and masked in black at 0.55 alpha, offset by 1.2 and 2.2, before the body is painted on top. The dark outline and the dark shade are what give the piece its edge, and on a dark cell both nearly disappear. Recolouring the piece art would touch every kind. Instead I reuse the body surface as a mask and stamp it in a pale warm colour eight times, offset around a small circle at 45-degree steps, just before the body is painted. That leaves a thin halo only outside the silhouette.

The change goes inside the same branch as the shadow, so the fire, which skips that branch, probably stays without a rim. The colour, alpha and width go in named constants at the top so they are easy to tune. A radius of about one pixel keeps the rim from looking like a stroke on light cells. This is purely visual, so at most a rendering snapshot would pin it down.